The backtracking regex matcher does needless work. A loop over single bytes gives bytes back one at a time even when nothing that follows could use them, so patterns like `[a-z]*:` can blow up or run into the step limit. It also tries every start position, even where the next byte cannot begin a match. Both should be faster, and results must not change.

Right now CompileStar always builds a loop from a Split and its body. The backtracker therefore pushes a choice point for every byte the loop eats, and on failure it retries each shorter run. Matches also calls run.From at every start up to the end of the line, or only at 0 when anchoredAtStart holds. To cut both costs I need one thing: the set of bytes the code from a given pc can consume first. I'm adding RegExprFirstBytes in the assertions module next to RegExprOnlyMatchesAtStart. It gives up and returns false when a Match, Assertion or Backref can come before any byte is consumed, because then the next byte alone decides nothing.

When the child of a star is a Set and the follow set is known and shares no byte with child.set, I emit a greedy SetRun, which has no choice points. The alternative of pruning at Split time would still pay for a stack entry per byte. The new op must also be handled by the DFA, which keeps the state alive while the run byte matches, by CanProceed, and by the first-bytes walk, where it can also consume nothing. I also store firstBytes and firstBytesKnown on the program, so Matches can skip a start, including the end of the line, whose byte is not in the set. Tests should check that `a*a`-style overlaps still backtrack correctly, that disjoint loops match, and that empty-match and lookaround patterns stay correct.